Looking up a check's tag container is slower than it needs to be. Each lookup waits on a chain of dependent memory loads: the hash table slot, the key compare, the container's tag slots, and then the entries. When a check's tags were stored together in a full sync, these loads could overlap. The lookup should cut that serialized latency and still return exactly the same results.

Today store_find_container rejects keys longer than INT32_MAX and then calls zorv_hash_retrieve. That call hashes the key, finds the slot and compares the key. Only after it returns does the caller start touching the container, and then its entries. Every step waits on the one before. After a full sync, a check's entries sit right behind its container in the arena, so the whole group is roughly one contiguous block.

My plan is to hash the key once with zorv_hash_key_hash and ask the table for the probable value in the slot without a key compare, via zorv_hash_peek. I then prefetch every 64-byte line from the hint's line start up to the hint plus an estimated size. That estimate covers sizeof(tag_container), 37 bytes of key, and ten entries of kTagEntryHeaderBytes plus 16 bytes. Next I call zorv_hash_retrieve_hashed with the same hash, so the key is not hashed twice.

The hint is only advisory. A wrong or stale pointer costs only wasted prefetches, and prefetch does not fault. The real retrieve still decides the result, so behaviour must match the old path exactly. The peek and hashed-retrieve functions, along with kTagEntryHeaderBytes, probably need to exist in the hash table and entry code, and that needs a look.

Tests should confirm that lookups return the same containers as before. That includes absent keys, keys colliding in the same slot, empty keys, and containers stored outside a full sync.